The scan-conversion tests repeat the same scaffolding in several files. Each has its own star polygon builder, its own small multi-rectangle clip regions, and its own hand-written loop that checks no pixel lands outside the clip. The "inverse path that misses the clip fills the whole clip" case is written twice, once for the plain filler and once for the anti-aliased one. The wide-clip test for the anti-aliased filler checks only a normal path, so it never shows how an inverse fill behaves across a clip far beyond the fixed-point range. I want the shared pieces in one place, the duplicated case covering both fillers together, and the wide-clip behaviour pinned properly.

The anti-aliased path tests in this file each do their own clip checking. ClipByRegionNeverWritesOutside builds its clip by hand from a rectangle, a union and a difference. It asserts that `stray` is zero, then walks a 160-by-160 window and asserts `rgn->contains` for every nonzero pixel. The hair-line and rect test files have near-identical loops, and the plain-fill and cairo-comparison files each define their own `star`. I am moving these into the common test header as `count_outside`, `region_of` and `star_path`. `count_outside` starts from `b.stray` and adds every covered pixel in an area that the region does not contain, so a single equality against zero replaces the stray assert and the loop. The cost is that a failure reports only the iteration index, not the pixel coordinate. I accept that, because a rerun can locate the pixel.

InversePathMissingTheClipFillsTheClip here is the mirror of a plain-filler test. The plain-filler file's comment says the plain filler used to draw nothing while this one filled the clip. A single test that loops over `SkScan::FillPath` and `SkScan::AntiFillPath` with the same square, clip and expectations (100 pixels, none outside the 10×10 box) says that better than two copies that can drift apart. So the copy here goes, and the combined test lives with the plain filler. That version uses the inverse even-odd fill type where this one used inverse winding. For a single square both give the same complement, so nothing is lost.

HugeAndNonFiniteCoordinatesStayInTheClip mixes two concerns. One is a path with enormous or NaN coordinates against a small clip. The other is a normal path against a clip whose x extent is ±2,000,000,000. I am narrowing this test to the second concern and renaming it ClipFarBeyondTheFixedPointRangeIsLimited. The huge-coordinate and NaN checks leave this file. Before I do that, I need to confirm those inputs are still exercised somewhere else in the suite, because nothing here will cover them afterwards.

For the wide clip, I read the behaviour as follows. The clip gets cut to what 16.16 fixed point can hold. The existing checks are that the rect (0.5, 0.5)–(10.5, 3.5) gives 255 at (5, 1) and that `stray` is zero. I also want the left edge column: `w.at (0, 1)` should be 124. That shows the normal path is still anti-aliased at its edge even though the clip is huge.

The inverse case is the one that matters. An inverse fill across the whole limited clip is wider than a run list can hold. Instead of anti-aliasing, it falls back to a hard fill, and each pixel must be written once. So for the inverse of the same rect over the same wide clip, I assert three things. A pixel well outside the rect, (-5, -3), is exactly 255. A pixel inside, (5, 1), is 0. `maxCover` never exceeds 255, which catches a pixel blitted twice by overlapping spans. I deliberately do not assert the rect's edge pixels for the inverse, since without anti-aliasing their value depends on the rounding rule rather than on the area covered.

Elsewhere, the rect-fill test's `complex_region` and the hair-line test's `two_rects` become `region_of` calls, and the loops in those files switch to `count_outside`. The star users switch to `star_path` with step 2, or 27 for the 64-point cairo star. The header needs `<initializer_list>` for `region_of`.